A frame handle that the application drops without calling releaseFrame leaks its buffer. The pool has only `FramePool::kCapacity` buffers, so enough drops probably starve the stream. Dropping a handle should give its buffer back. There are two exceptions. A handle already released must never free the newer frame that now lives in the same buffer. Handles whose pool has been retired must touch nothing.

Reopening a camera should also retire the current pool, just as close does. This applies whether the open succeeds or fails. Waiters should be woken, and old handles should be refused.

Today a handle taken through `take(*cam)` probably only knows its buffer pointer. If the consumer drops it, nothing gives that buffer back, so the consumer count in `pool->census()` climbs until every buffer is held and the producer stalls. Making the handle's destructor release the buffer is the obvious fix. On its own it is wrong, though. Once a handle has been released through `releaseFrame`, the pool can reuse the buffer for a later frame. The stale handle's destructor would then free a frame someone else holds.

A buffer pointer alone cannot tell the two frames apart. So I want each frame the consumer takes to carry a generation, and the handle keeps it. The destructor releases only under that generation, and the pool refuses if the buffer now belongs to another generation or is already free. An explicit `releaseFrame` also needs to mark the handle as done, so its destructor does nothing. I prefer this to the handle holding a "released" flag alone, because the generation check also protects against release paths that do not go through the handle.

The pool can be retired by close, and by an open as well. In that case the handle must not give anything back: the census stays where it was, at 3 in the case the test builds. That means the destructor checks whether its pool is closed before releasing. `openWithSensor` currently probably replaces the sensor without retiring the old pool. It should close the pool up front, before the sensor's own open result is known. That way a failing open (the scripted sensor returning -2) still wakes a thread blocked in `takeFrame(pool, -1)` with nullptr. It also leaves `isClosed()` true and makes `releaseFrame` on old handles return `NorvaneUnkownError`, exactly as close does.

The tests should pin down four things. First, dropping twice `kCapacity` handles in a row never stalls, and the consumer count ends at zero. Second, a released-then-dropped handle whose buffer was reused leaves the new holder valid, with the consumer count at 3. Third, clearing held handles after close leaves the census unchanged. Fourth, for both a succeeding and a failing reopen, the blocked waiter returns null, the pool is closed, and every held handle is refused.